Popup answers are documented loosely: the header says only that keys and popups press buttons through the one-slot queue, and it does not say when a popup's result callback actually runs. A popup's buttons need to answer only from the tick that runs their queued press, never from inside the input routing, and the result callback should come after the popup has closed. The popup code needs a way to ask whether it is currently running a queued message, and the docs should say so plainly.

Right now ProcessQueueMessages takes the one queued message and, when queueMode_ is 0 and the button has a callback, calls CallButtonHook(0) and then button->CallCallback. Nothing records that the callback is running from the queue. So a popup button's handler cannot tell a queued press apart from a direct call made while input is being routed. A popup that answers and closes itself mid-routing could change the desktop while the routing still walks it, which is probably why the answer should be deferred.

I'll add an std::uint8_t runningQueued_ member and an IsRunningQueuedMessage() accessor. In ProcessQueueMessages I save the old value, set the flag to 1 around CallCallback only, and put the saved value back afterwards, so a nested ProcessQueueMessages inside a callback leaves the flag correct. This is cheaper than a second queue or a separate "answered" state in the popup, and it builds on the path the escape and default keys already use.

The popup code probably needs changes too: its button callbacks should check IsRunningQueuedMessage, enqueue the press when called any other way, close the popup, and only then call the result callback with 1, 0 or 2. I'm also updating the class comment and the popup comment to describe this timing. Tests should show that a click on a popup button does not run the result callback during routing, that the callback runs on the next Tick after the popup has closed, and that the flag is false outside ProcessQueueMessages.